The Windows file helpers repeat the same small pieces of logic in several places. Turning a FILETIME into a 64-bit tick count is written out three times: once in the Unix-seconds conversion, once in a local lambda in the file-age check, and once inline in the directory listing. The 1601-to-1970 offset is defined twice, once under each of two names. Building the "everything in this folder" search pattern is also copied between the two directory-listing functions. I want one definition of each, so the copies cannot drift apart. Behavior should stay exactly the same.

Right now the Windows side has several hand-copied versions of the same arithmetic. UnixSeconds builds a 64-bit tick count from dwHighDateTime and dwLowDateTime and subtracts a local kTicks1601To1970. SecondsSinceModified has its own ticks lambda. ListFileFacts builds the tick count inline again and subtracts kFileTimeOf1970, a constant defined further down the file, just above SetModifiedTime. Both constants hold the same value, 116444736000000000, in 100 ns units. ListFileFacts and ListDirectory each do the same three steps: widen the path, append a backslash unless it already ends in a slash or backslash, then append an asterisk.

Nothing is broken today. The risk is that a fix to one copy never reaches the others. The tick conversion depends on a particular cast order: widen the high word to unsigned 64-bit, shift it, OR in the low word, then reinterpret as signed. A careless copy that shifts a 32-bit DWORD by 32 would quietly produce garbage. I'd rather write that once.

My plan is a small Ticks(const FILETIME&) helper near the top, next to Attributes. I'll move the single kFileTimeOf1970 definition up there too, with its comment about 100 ns from 1601, and delete the later definition. UnixSeconds then becomes one line that divides by 10000000, and SecondsSinceModified and ListFileFacts call Ticks directly. I considered a helper that returns Unix milliseconds, but the callers want different things. One wants seconds since 1970, one wants the difference between two FILETIMEs in seconds, and one wants milliseconds since 1970. Sharing the raw tick count plus the epoch constant covers all three without forcing a unit on anyone. SetModifiedTime probably uses kFileTimeOf1970 in the other direction, so it needs to be checked once the constant moves. Because it now sits above every use, declaration order works out.

For the search pattern I'll add AllEntriesPattern(directory, pattern). It returns false when WidePath fails, and otherwise leaves "directory\*" in the output. It keeps the existing check on pattern.back(). That call assumes WidePath never returns success with an empty string, and the current code already assumes the same, so behavior doesn't change there. An empty directory string still needs a look, because if WidePath accepts it, back() on an empty wstring is undefined. That was true before this change as well, and I'm not widening it. Both listing functions keep their own FindFirstFileW loop and their handling of ERROR_FILE_NOT_FOUND, because what they collect differs.

Integer behavior has to match exactly. Everything stays signed 64-bit, and division still truncates toward zero. So FILETIMEs before 1970 round the same way they did before. SecondsSinceModified still clamps a negative age to 0.

For tests, I'd pin down that ModifiedTimeAt and the modified_ms from ListFileFacts agree for the same file, to within the seconds/milliseconds truncation. A file written through SetModifiedTime with a known unix_ms should round-trip through both listing paths. A directory path with a trailing backslash, one with a trailing forward slash, and one with neither should all list the same entries. A freshly touched file should report a small non-negative SecondsSinceModified.